The Python extension can score clade-graph gene families through undated_clade_loglik, but it cannot sample reconciliations for them. Users want undated_clade_reconcile: per family, a log-likelihood plus a requested number of stochastically backtracked DTL scenarios, reproducible from a seed and the family's number in the whole run. Its inputs should be the same species and clade arrays that undated_clade_loglik already accepts.

Right now the file that holds the likelihood entry points has three helpers in an anonymous namespace. read_species reads the species arrays that follow sp_parent, plus sp_root. read_clades reads the clade-graph arrays. read_rates reads dup, transfer and loss into an rc::DtlRates. The dated and undated clade loglik calls use them. The new reconcile entry point lives in its own file and takes the same leading arguments, sp_left through split_weight and then the rates, so it needs exactly these readers. Since they have internal linkage, it cannot reach them. I'll move them into a shared boundary header, likelihood_args.h, and include it here and in the reconcile file instead of copying them. The read order has to match the parameter lists, because Arguments reads in sequence.

Beyond that, the parameter list and FunctionSpec need the new name, the method table and docstring need an entry, and the driver header needs adding. The existing clade loglik calls should behave exactly as before. A test should check that. It should also check that the same seed and first_family give identical event columns, and that each family's log-likelihood matches undated_clade_loglik on the same inputs.